The GTK list box behaves differently from the other platforms in several ways. Removing a selected item makes the item after it selected, which the program never asked for. A double click on the empty area below the items raises no action, although it should raise one with no item. Space and other GTK activation keys raise the action as if the row had been double-clicked. A right click opens the menu but leaves the selection alone, so a command on the clicked item acts on the wrong one. Programs need the same events and selection on every platform.

At present the list box gets its action event from GTK's "row-activated" signal. OnListRowActivated passes the path to RowActivated, which posts GadgetAction for that index. That signal has two problems. It fires only over a real row, so a double click below the items never reaches us. It also fires for GTK's keyboard activation, which raises the action for keys the program never treated as activating. The tree view has the same problem. There I am replacing its "row-activated" hookup with a key handler that accepts only the Enter keys, and with a double-click check in its button handler.

For the list I drop "row-activated" completely and detect the double click in OnListButtonPress. The handler already runs SettlePending on every event, so the pending selection is worked out before the double click is acted on. After that, a GDK_2BUTTON_PRESS with the primary button goes to a new DoubleClickedAt(x, y). It posts GadgetAction for whatever row lies under the point, or -1 below the items, and returns FALSE so GTK still does its own handling. Single presses go to PressedAt as before. PressedAt and DoubleClickedAt both need the row lookup, so that lookup moves into IndexAt, which also frees the path. With the signal gone, the list no longer posts an action from keyboard activation at all. Whether it should still react to Enter the way the tree now does needs a look.

For the right click, PressedAt keeps posting GadgetMenu first, with the coordinates converted to widget space, and still returns true. After that, if the click landed on a row that is not selected, I clear the selection and select just that row. I do this inside ++_busy/--_busy so SelectionMoved stays quiet, and then call SettleSelection(true) so the program hears about the new selection once, after the menu event. If the row is already part of a multiple selection, the selection stays unchanged. That is the usual convention, and it lets a menu command act on the whole group. A right click below the items changes nothing.

Removal is the fiddly part. When a selected row leaves the store, GtkTreeView moves the selection onto a neighbouring row by itself. So I override RemoveNativeItem. Before calling the TGtkStoreItems base, I record every selected index other than the removed one, shifting indices above it down by one. The loop runs up to and including ShownItemCount(), so it covers every row the store still holds at that point. Then I call the base, and under _busy I clear the selection and reselect exactly the recorded rows. RowsChanged finishes the job; it calls SettleSelection(false), so the rebuilt selection is settled without telling the program, since the program removed the item itself.

The edge cases are these. Removing the only selected item must leave nothing selected. Removing an unselected item must keep the others selected at their shifted positions. Removing a row in single-selection mode must not leave GTK's own choice behind. A right click on an item inside a multi-selection must not collapse that selection. A double click below the last row must post index -1 with the extra for -1, so ExtraOfItem must accept -1. The test helpers also change. ClickBelowItems moves to a shared point-below-items helper, and I am adding DoubleClickBelowItems and PressKeyIn, which drive these paths.

Tests should pin down several things. A double click below the items raises GadgetAction with index -1, and a double click on a row raises it for that row. Space in a focused list raises no action. Removing a selected item leaves no selection and raises no selection event. Removing an unselected item keeps the other selections at their new indices. A right click on an unselected item posts the menu event first and then makes that item the only selection. A right click inside an existing selection leaves the selection unchanged.